The WAV decoder no longer matches the rest of the engine. Its member fields lack the trailing-underscore naming the other decoders and the player engine are moving to. It keeps its own little-endian read helpers although shared byte-order helpers exist in the platform layer. It also carries state that nothing reads: the stored "fmt " chunk size, the per-field sample rate and bit depth copies, and a public accessor for the on-disk format. Bring it in line with the shared conventions and helpers and drop the dead state, without changing how WAV files are parsed, decoded, positioned or sought.

Today the decoder parses the RIFF header through RiffReader, reads up to 40 bytes of the "fmt " chunk into a raw buffer, and decodes the little-endian fields with two file-local helpers, Le16 and Le32. CheckFormat then corrects the stored format and records the output format in formatRecord. It also writes sampleRate, bitsPerSample and avgBytesPerSec into the base-class fields. Read, Position and Seek work from dataStart, dataBytes, consumedBytes and fileFormat. All of this is correct. The problems are duplication and dead state, not wrong behaviour.

The byte-order helpers are a small copy of something the platform layer now provides. The engine file already uses those shared helpers, so I include platform/ByteOrder.h here and pull in the 16- and 32-bit little-endian loads. That lets me delete Le16 and Le32 and keep one definition of how a little-endian field is read. The call sites map one to one: the tag, channels, rate and bits offsets, the extensible cbSize at offset 16, and the sub-format tag at offset 24. The guard that only reads cbSize when at least 18 bytes were read stays as it is. So does the 14-byte sub-format tail comparison at offset 26.

For naming, the other decoders and PlayerEngine are switching to a trailing underscore on members. The base-class fields this file touches are moving the same way: lastError becomes lastError_, formatRecord becomes format_, avgBytesPerSec becomes avgBytesPerSec_, and lastReadAudioBytes becomes lastReadAudioBytes_. I rename every private member here to match: source_, riffChunk_, dataChunk_, length_, dataStart_, dataBytes_, consumedBytes_, fileFormat_ and widen8Bit_. I considered only renaming what the base class forces, but a half-converted class is worse than either convention.

Several things can simply go. fmtSize is assigned from fmt.size and cleared in Close, but nothing reads it. The sampleRate and bitsPerSample assignments in CheckFormat duplicate what format_ already holds. The base class is probably dropping those fields, and I need to confirm that before removing the writes. The public FileFormat() accessor goes too. Its comment, which explains that the stored format is the corrected one and differs from the output format, moves onto the fileFormat_ declaration, so the distinction stays documented. Before deleting the accessor I still need to search tests and callers for uses of it. DataBytes() stays.

Edge cases are about keeping behaviour identical. Some expressions must not change: dataBytes_ is still rounded down to whole blockAlign frames, length_ still divides by the file's avgBytesPerSec and scales by 100, and Seek still clamps to zero, aligns to blockAlign and caps at dataBytes_. In Read, the 8-bit path must still halve the request, widen in place and report doubled audio bytes. A short read from the source must still force consumedBytes_ to dataBytes_ and return kEndOfStream. Close must reset the same fields as before, minus the removed fmtSize.

Existing WAV tests should pass untouched, apart from any that call FileFormat(). Those need to check the output format or DataBytes() instead. The tests should cover a plain PCM header, an extensible header that resolves to PCM, a truncated extensible record, an unknown sub-format, 8-bit widening, a "data" chunk placed before "fmt ", and Seek alignment. Together they show the shared helpers read the same fields the old helpers did.